The page fetcher downloads every watched page in full on every cycle, even when nothing has changed. The server should be asked "only if changed" using the validators it sent last time, and the kept copy should be used when it answers 304. A 304 must never stand for a page it does not match, and a periodic full check must still happen. This saves bandwidth and time on large watch lists.

Today Transfers::await starts the awaited page if it is still Waiting, using the given timeLeft. It then drives the multi handle until the page is Done, and returns page.page(). Nothing is ever asked twice. Once transfers send If-None-Match and If-Modified-Since from the cache, a 304 can come back that cannot stand for the page. The kept entry may have changed since the request went out, or a redirect may have ended somewhere other than the kept final URL, or the periodic full check may be due. In each case the page has to be asked for again, whole. I want that retry inside await, not pushed up to the caller. The caller only awaits one result within one budget, so I wrap the start-and-drive in a loop. When the page is Done and wantsFullFetch() says so, I call askInFull(), which puts it back to Waiting, and go round again.

The second attempt must not get a fresh timeLeft. I compute a deadline once from lastPaint_ plus timeLeft and start each attempt with what remains. If drive fails, the loop breaks as before and no retry follows. Idle should also let the cache flush or close, so idle() calls options_.cache->idle() after the new multi handle. A test should pin down four things. A 304 with matching validators yields the kept page. A mismatched entry or effective URL triggers exactly one full refetch. The full fetch happens when the period is due. The retry stays within the original time.